Two reason codes in the report header are documented too loosely to act on. OSTREL_REASON_PREFIX_VERSION does not say where in the file the bad version byte sits. OSTREL_REASON_ELEMENTS_SHORT speaks of "a target" without saying which one nOffset identifies. Callers reading a refused DfuSe file's report need the comments to say exactly which fields carry which positions.

The enum comments tell callers how to read nOffset, nEnd and nLimit for each reason. Most of them already name what nOffset points at. Two do not. OSTREL_REASON_PREFIX_VERSION only says nPrefixVersion is not 1, so a reader cannot tell which byte was checked. I'll say it is the byte at nOffset 5. OSTREL_REASON_ELEMENTS_SHORT refers to "a target" even though the report carries that target's offset, so I'll say it is the target at nOffset, matching how TARGET_OVERRUNS and ELEMENT_OVERRUNS are worded. The numeric values stay untouched, and they must: the other side now checks every dfu::Reason against these constants one by one, not just three of them.

I am relying on the parser to fill nOffset this way for these two reasons. I still need to check that ElementsShort reports the target's start rather than the last element's, and that the version failure reports offset 5. A test should build a prefix with a wrong version byte, and a target whose elements fall short of its end. It should then assert nOffset, nEnd and nLimit against the documented meanings.